There is no way to check a finished backup from the command line. Copies now carry checksums, and a run can read them back, but nothing lets a user ask later whether the copies on a stick still match. I want a `--verify` mode that checks the saved location, or one given with `--from`. `--sample <percent>` should check only part of the files, and `--help` should mention it. Bad input must give clear errors. An unreadable location should not print the usage text, and a verify should not write any settings.

The command-line test takes its rows from commandLine_data. Each row gives the arguments, the expected exit code, a piece of text that stdout must contain, and a piece of text that stderr must contain. After each run, the test checks that the settings file still has the fingerprint "missing". It also has one rule for errors: if the exit code is 2, stderr must contain "Usage:", unless the expected error starts with "No backup". That exception was meant for the message about no saved location. But it only skips the check. It never confirms that usage is left out of that message.

`--verify` adds a second error of the same kind. When `--from` names a folder that is not there, the message says it "cannot be read". That is a problem with the location, not with the command line, so printing usage after it would be misleading. So I will set a locationError flag: true when the expected error contains "No backup location" or "cannot be read". For exit 2, the test then requires "Usage:" to be present exactly when locationError is false. Now the rule checks both sides. Location errors must not print usage, and real mistakes in the arguments must still print it.

The new rows cover these cases:
- `--help` lists "--sample <percent>" and exits 0.
- `--verify` with nothing saved gives exit 2 and the no-location message.
- `--verify --from` with a missing folder reports that it cannot be read.
- `--from` on its own now says it goes with `--restore`, `--versions` or `--verify`. The message that handles this probably needs that wording too.
- For the sample range, I test 0, which the message should reject as not above 0 and up to 100, quoting '0'. I also test `--sample=some`, to make sure the equals form is parsed and the bad word is quoted back.
- `--verify` with `--backup` must fail as a pair that cannot be given together.

The existing fingerprint check stays on every row. So even a failed `--verify` must not create settings, which means the verify path has to read the saved location without writing anything.

The bigger work is elsewhere. The verify itself depends on the checksums that copies now record, and on the damaged list that runs report. The argument parsing and help text need a look to match these messages word for word.